The status window's support button needs to behave the way the printer's maker intends, and needs a test that holds it there. When a model's data file asks for a confirmation first ("SupportDialog"), pressing the button should show a yes/no question captioned "Online Solutions". Answering no must open nothing. Answering yes must open the maker's support address that is configured for that model in the machine registry. If the page cannot be opened, the user should get a message saying so, with an error number, instead of the button silently doing nothing.

The actions suite already drives the status window through recorded scenarios. It replaces message boxes with scripted answers through m_boxes and records shell requests through RecordingShellActions. The support command, 386, is a gap. Nothing pins down whether it consults the model's data file, where it reads the address from, or what happens when opening fails. The handler probably needs a look so that it reads "SupportDialog" from the model's section, asks before acting, and reports a failed open to the user.

I want to test the real sources rather than stub them. The address goes into the machine hive under the series key "software\KAVRO\KAVRO ZJ5000 series TS_URL", in a subkey "E" with value TSupportURL, using the 64-bit view. Writing to the machine hive needs administrator rights, so the test asserts that the key opened and says why in the failure message. For the data file, I read the installed ZJ5000.INI, insert "SupportDialog=1" right after the "[ZJ5000]" header, and let ScopedFileContent restore the file afterward. That way the test exercises the normal INI lookup instead of a special hook.

The test presses the button twice, with the scripted answers no and then yes. After the first press there must be no shell call at all. After the second press there must be exactly one kOpenAddress call, aimed at the configured address. Because openAddressAnswer is set to 2, the open counts as failed. I expect three boxes in total: the two questions and the failure notice. The first box has the "Online Solutions" caption and the MB_YESNO type. The third reads "The support page could not be opened. Error 4". How the answer of 2 from the shell becomes "Error 4" depends on how the handler reports the failure, and I will check that mapping against the implementation rather than assume it. At the end the test removes the registry key so later tests start clean.

A few edge cases fall outside this test. A model without "SupportDialog" should probably open the page directly, and a missing registry value should not produce an empty open. Those deserve their own tests later. This one fixes the confirmation path, the address source, and the failure message, which are what users see.